Copying a bank onto a destination bank that refuses every single-program change, such as a local bank file of the wrong size, still goes ahead and would overwrite that file. The copy should leave such a destination untouched and fail with the same user-readable reason a single change would give.

Today PresetBank::copy protects the destination in only two cases. If the source cannot be read, or if either bank is read-only (isReadOnly, meaning programs that could not be decoded), the future fails and nothing is touched. A local bank whose file has the wrong size is not read-only in that sense. Its single-program changes are refused, apparently through its refusal logic with a sentence for the user. A whole copy never asks that question, so it would replace the file anyway.

I'd rather not widen isReadOnly. It is a const atomic flag, and the size refusal may need the file read first. So I'm adding a virtual whyChangesAreRefused on PresetBank. It defaults to empty, and LocalPresetBank overrides it to reuse its refusal text. copy calls it after the read-only check and fails with that reason. The doc comment on copy must say so.

A test should copy onto a wrong-sized bank file and confirm two things: the file's bytes are unchanged, and the exception carries the refusal sentence. It should also confirm that a normal destination still copies.